The score server can only run as a single instance on one SQLite file, and it cannot sit behind a load balancer. Behind one, every request seems to come from the balancer's address, so the per-address connection and posting limits treat all players as one client. I want to run several servers against a shared PostgreSQL database behind a balancer. That needs a `--trust-proxy ADDRESS` option, so that the forwarded client is the one limited, and a `--migrate FROM TO` mode that copies existing scores between databases and then exits. The help text should describe both, and say that `--db` accepts a PostgreSQL address.

Today `parseOptions` handles the bare `--create` flag as a special case. It sends everything else through the `setters()` map, which takes either "--name VALUE" or "--name=VALUE". It ends with an error if `dbPath` is empty and help was not asked for. The limits in `HttpLimits` are set here too, so a trusted proxy address fits in that map as one more setter. It should store the value in `options.limits.trustedProxy` and accept it only if `boost::asio::ip::make_address` parses it. That means including the asio address header. A typo then fails at startup rather than silently matching no peer. The connection and acceptor code will compare against this string, and that work is elsewhere.

`--migrate` is different because it takes two values, FROM and TO. The name=value scheme carries only one, so I handle it as a special case next to `--create`, before the split on '='. It consumes the next two arguments and fails with "--migrate needs FROM and TO" if fewer than two remain or either is empty. Both values land in `migrateFrom` and `migrateTo` on `Options`. A migration names its databases itself, so the `--db is required` check must also be skipped when `migrateFrom` is set. The main program probably dispatches on that field to a migrate routine. That routine opens both stores through a common opener and copies only the scores missing from the target, so it still needs checking that it is wired up in the same way as purge.

The usage text has to keep up. I add a usage line for `--migrate FROM TO`. I reword `--db` to say it may be an SQLite file or a postgresql:// address that several servers share. I describe `--trust-proxy` as exempting the balancer from per-address limits and taking the client from its X-Forwarded-For, and `--migrate` as an in-order copy that skips scores already present and then exits. The text must stay honest about what the server does. The forwarded client is the last address in the header, but I keep the help brief.

Tests should pin down several parser cases. `--migrate` with zero or one following argument, or with an empty one, is rejected. `--migrate A B` without `--db` parses cleanly. `--trust-proxy` with a malformed address is an error, while an IPv4 or IPv6 literal is accepted. An end-to-end test should show that behind the trusted address each forwarded client gets its own post limit, that an earlier address in the header is ignored, and that the balancer itself can hold more connections than one client may.